The test helpers cannot run a piece of code in isolation. Some cases we want to cover could hang, eat gigabytes of memory, or need to run as a user other than the superuser. Examples are reading a named pipe, /dev/zero or a huge sparse file as a parameter file. Run inside the test process, any of these could freeze or crash the whole suite. We want a helper that runs a callable in a separate copy of the test process, with a time limit, an optional memory cap and an optional other user. It should hand back the callable's text, or a plain account of how the copy ended.

The shared test helper file today only offers things like DiskFull and FilesIn. Nothing there contains a call that blocks forever or allocates without bound. The new parameter-file test wants to feed ReadParameterFile a fifo, /dev/zero, a folder and an 8 GB sparse file. Each must produce the box at once. If that behaviour regresses, the suite hangs or gets OOM-killed instead of failing. The header comment also mentions two-user cases run as nobody, kOtherUser 65534, and those need a process that can drop privileges without affecting the rest.

A thread would not do: a thread cannot be killed or given its own rlimit or uid. So I fork. In the child I close the read end, arm alarm(seconds), and optionally set RLIMIT_AS. I measure the current size from /proc/self/statm and add memoryMB on top, because the test process already maps a lot and a flat cap would fail at once. If uid is nonzero I call setgroups, setgid and setuid, in that order, since after setuid I could no longer change groups. If any of them fails I report that rather than running f as root by mistake. I catch bad_alloc, rt::RtError and anything else and turn them into text. I write the text to the pipe in a loop that handles short writes, then _exit(0) so no Qt or gtest atexit handlers run twice.

The parent closes the write end and reads until EOF, retrying on EINTR. Then it waitpid's, also looping on EINTR. A child killed by the alarm or another signal gives "killed by signal N", so SIGALRM reads as 14, matching the header comment. Otherwise the parent returns the UTF-8 text. Failure of pipe or fork comes back as a string rather than an abort, so the calling test just fails its comparison.

I also need grp.h, sys/wait.h and unistd.h, plus the declaration with defaults of 10 seconds, no memory cap and uid 0 in the header. A test should check that ReadParameterFile on each odd path returns with the expected box text inside the time and memory given. In particular, nothing should come back as "killed by signal" or "out of memory".